The three setting dialogs in MainWindow (max. brightness, control source, number of TX attempts) send their driver commands as bare string literals: "setMaxBr", "setCS" and "setNTX". A misspelled name compiles without complaint and only fails at runtime against the driver. These commands should use the shared named command identifiers from the driver protocol, so that a typo is caught at compile time and every command name is defined in one place.

Right now maxBrightnessDialog, ncbModeDialog and ntxDialog each pass a hard-coded command string to sendAcceptedValue, together with a lambda that builds the QJsonValue and a lambda that stores the accepted value on the unit. The strings duplicate names the driver protocol defines elsewhere. Nothing ties the two together, so renaming or mistyping one only shows up as a refused or ignored command. I want to use DriverProtocol::Cmd::setMaxBr, setCS and setNTX in their place. The value lambdas and the commit lambdas stay exactly as they are, and so do the dialog setup and the early return when there is no unit.

This only works if sendAcceptedValue takes whatever type DriverProtocol::Cmd holds, or if that type converts to the parameter it takes now. I still need to check its signature and the definitions of those constants, and also what the wire spelling is for each one. The JSON sent must not change: the command name has to stay "setMaxBr", "setCS" and "setNTX" on the wire. Existing tests that watch the outgoing request for these dialogs should still pass unchanged, and that is the thing to pin down. If nothing checks the sent command name for one of them, I should add a check. After the swap, the lines get long, so I reflow the arguments with the value lambda and the commit lambda sharing the continuation line.